The delete runs and course-to-group linking treat record keys as 32-bit integers. SQLite keys are 64-bit, so a file written by another tool can hold keys that get cut short on the way to a statement. After a run, the lists on the page can be stale. A deleted course still shows in the current group's course list. Deleting every division or group leaves their detail lists, and the actions that go with them, showing old rows. Renaming a course does not update the group's course list either. Every list should show what the file holds, and keys should stay whole.

Today every key in these operations is an `int`. That covers the set operations (`GetDependedRecordsCounts`, the `Delete*` runs, `CoursesInGroup`, `LinkCoursesToGroup`, `UnlinkCoursesFromGroup`) and the single-key helpers. The JSON key list builder takes `QList<int>`, and rows are read back with `toInt()`. SQLite stores 64-bit integers, so a key above the `int` range is silently truncated both going in and coming out. I want one key type on the data module, `qint64`, with a list type alongside it. Everything, including the callers in the main window, moves to it and reads columns with `toLongLong()`. I rename the local `KeyList` helper to `KeyListText` so the name is free for the list type and says what the helper produces.

The single-key helpers each carry their own SQL. `GetDependedRecordsCount` has a switch over three COUNT queries, and `IsCourseInGroup` has its own COUNT. These duplicate the set statements. I route `IsCourseInGroup` through `CoursesInGroup` with one key. I split the dependents half out of `GetDependedRecordsCounts` into a `CountDependents` that reports every key with dependent rows, whether or not the record itself is stored. That matters for the single-key path: the old COUNT never checked that the record existed. Keeping that behaviour means `GetDependedRecordsCount` takes the value with a default of 0 rather than going through the stored filter. `GetDependedRecordsCounts` then keeps only the stored keys and fills in 0 where there are no dependents.

The transaction handling currently lives in the window as `RunTransaction`. It starts a transaction, relies on the closing routine inside the work to commit, and on failure rolls back and shows the error, after which its caller reopens the one dataset. I move this into the data module as `RunInTransaction`. It starts the transaction, runs the work, commits itself, and on any exception rolls back only if a transaction is still open, since a failed commit may already have ended it. If the rollback itself fails, I log it with `qWarning` and rethrow the original error, because the first error is the one the user should see. The window's wrapper then shrinks to handing the work to `ErrorBoundary::Run`.

Refreshing is the real cause of the stale lists. A bare close and open of a dataset ignores master–detail links. Reopening groups must take the current division's key as it is now, and reopening a group's courses must take the current group's key. Also, opening a dataset with no rows moves to no row, so its after-scroll handler never fires and the details keep their old rows. I add a data-module `Reopen`. For `qGroup` it reruns `qDivisionAfterScroll`, and for `qGroupCourses` it reruns `qGroupAfterScroll`. Any other dataset is closed and reopened, and its `AfterScroll` is called explicitly when it comes back empty so the details empty too. I add `HasCurrentGroup`: active, on a row, with a non-null GroupID. The window can probably use it to enable the group-course actions; that still needs a look there. I also hook `qCourse`'s `rowUpdated` to reopen `qGroupCourses` when it is active, since that list shows the courses' titles and paths.

The window's delete and link runs need to call the new `Reopen` after a run instead of the local one. The closing routines may no longer need to commit, and that needs checking. `DeleteStored` keeps its check that every key is stored, now over a set of 64-bit keys.

Tests should cover the following:
- After deleting a course linked to the current group, the link rows are gone and `lvGroupCourses` is empty.
- Deleting every group, and then every division, empties the detail lists and disables their actions.
- A failing count still leaves no transaction open and nothing deleted.
- Ideally, a key beyond 32 bits survives a delete or link run unchanged.